The main window class exposes its insides as public data: every control pointer (buttons, images, labels, the colour box, the menu actions), the working folder, the dialog settings, and even process-wide statics for the load file name and the last mouse-down point. Any code can overwrite these, and the statics make two windows in one process share state. I want the window's public surface cut down to read-only accessors plus the few setters start-up really needs, with the controls kept private. The save tests must keep driving the window and checking its working folder without reaching into members.

Today TIconConverter publishes WorkDir, ExeDir and ParamStr1 as plain std::string members. It also has static LoadFileName, DownX and DownY defined in the implementation file, a long list of raw control pointers copied one by one out of the generated form in setUpControls, and the two FileDialogRequest settings. Tests such as the save tests lean on all of it. They write the working icon to w.WorkDir + "zqtemp.ico", trigger w.SaveasBMP1 and its siblings directly, and poke w.suiColorBox1 to pick a background colour. The statics make "one per process" state, which is a poor fit when a test builds two windows side by side, as the two-window shared-file save test does. It only works because each window has its own WorkDir.

The plan for the header is to drop the public control pointers and the forward declarations they needed, and stop pulling in the generated Ui class. The statics become instance members. The header offers workDir(), loadFileName(), exeDir()/setExeDir(), setParamStr1(), openPictureDialog1() and saveDialog1() as const accessors, and selectedBackgroundColor() stays public under a lower-case name. The constructor builds a project-owned Form type instead of Ui::IconConverter, and the display image type comes from a picture box header in the Qt platform layer. The rest of setUpControls and the handlers probably need a look so they reach controls through form_ rather than the removed members.

Tests still have to press specific menu actions and set the colour box. I could add accessor methods for each control, but that rebuilds the same wide surface I am removing. Instead a small test-support helper, control<T>(widget, name), finds a child by object name and casts it. The object names already match the old member names ("SaveasBMP1", "suiColorBox1", "Image1"), so the tests keep reading naturally, and the window's API stays about behaviour rather than layout. The helper should fail loudly when the name or type is wrong. Otherwise a renamed control would turn into a null dereference deep inside a test.

In this save test file the edits are mechanical. I include the controls helper and import test::control. Every WorkDir read becomes workDir(), including the setWorkingIcon helper, the leftover-file checks with namesIn, the distinct-folders assertion for two windows, and the symlink test that plants zqtemp.ico as a link. The three SaveasXXX triggers go through control<QAction>. The colour-box test fetches the QComboBox once into a local and uses it for findText, setCurrentIndex and emitting activated. That emit must still reach the window's slot, which it will, since it is the same object.

Other files move too. The main window test's RecordingWindow override needs loadFileName() and the button looked up by name. Its start-up checks switch to the picture box lookups and the dialog accessors. Its colour-box check uses the generic child pointer and selectedBackgroundColor(). Whatever in the application sets ExeDir and ParamStr1 at start-up has to use the new setters, and I should search for remaining uses of DownX/DownY.

The tests should pin down that each SaveasXXX action still selects the right filter index (2 for BMP, 1 for ICON, 3 for PNG). They should also check that the chosen red colour reaches the BMP file, that two windows get different workDir() values and keep their own working icons, and that the working folder holds only zqtemp.ico after saving. No behaviour should change. The existing assertions staying green is the point.